Writing a tree read from a non-ASCII string to a string sizes its output from the buffer's current length. When the buffer has dropped the bytes the tree no longer refers to, the estimate shrinks too and the writer has to grow its output. Separately, memory given up this way is kept for reuse, so it still counts as the process's own. The estimate should follow the document as read, and that memory should really go back to the system.

Today `SourceBuffer` records one length. `replace_text` swaps in a compacted copy that holds only the bytes ranges still refer to, and it overwrites `length_`. `py_write_string` sizes its `ResultStr` from `tree->document->length()`, so after compaction the estimate can fall far below the real output. I'll add `document_length_` next to `length_`. It is set in `python_backed` and `owned`, and the encoded constructor needs the same. `replace_text` leaves it untouched, and the writer reads `document_length()` instead. Compaction is the only thing that changes `length_`, so a second field is simpler than trying to rebuild the original size from the ranges.

`free_text` gets a `keep_pages` flag. `destroy` passes true, which keeps the pages in the kept pool for the next parse. `replace_text` passes false, which calls a new `unmap_pages_now`. Bytes given up there are being shed because they are unneeded, and keeping them would defeat the shedding. Tests should check two things. First, writing a compacted, mostly-text document gives the same output as before. Second, `document_length()` still equals the input length after compaction, while `length()` has shrunk.